When a file operation fails, the program's message names only the error, for example "I/O error" and a code. The message should also name the file and the reason, in the interface's language. File names and typed values can contain control characters, and these should appear escaped in the dialog, not raw.

Today the calculator's reporter passes a plain std::string. The header offers only ShowRuntimeMessage(QWidget*, const QString&), which translates the text and then either holds it, hands it to the sink, or puts it in a critical box. The name of the file that failed is lost before the message reaches the interface. So I am moving the core onto a RuntimeMessage that carries the text, the file and the reason separately. In this header that means including persist/io_error.h and adding an overload that takes a RuntimeMessage. An overload is better than folding everything into one string, because each part can then be handled on its own terms. The runtime's words are translated. The reason is compared against a known list of English reasons, translated when it matches and otherwise shown as it came. The file name is shown as the file system spells it, and bytes that are not valid characters need care.

The holding, sink and box logic moves into one Deliver helper. The QString overload and ReleaseRuntimeMessages both go through Deliver. ReleaseRuntimeMessages must call Deliver directly, because going through ShowRuntimeMessage would escape the held messages a second time. The QString overload escapes each line separately so that a real newline still breaks the line. Every caller of SetReporter (the main form, the command-line tool and the tests) has to switch to the new signature. Tests should check these cases: a control character in a file name shows up escaped; a known reason comes out translated; a message with no file and no reason is the text alone; and held messages are not escaped twice when released.